In the image-drag demo step, the dragged picture does not end up where the candidate's desktop expects it. The pointer holds the picture by its centre, but the picture should be released with its Left and Top exactly on the recorded drop point. Today it lands offset by half its size, and possibly by a rounding error as well, so the demo's result is judged wrongly.

Right now arrivalAction, for ActionKind::ImageDrag, glides the pointer to the scaled drop point (ysDragToX/ysDragToY times scaleX/scaleY, rounded half-even). Timer3_Timer then keeps the picture centred under the pointer by setting Left to ysPosX minus half of Image5.Width() and Top likewise. That means the picture's top-left finishes half a width left of and half a height above the drop point, when it should sit on it. The fix is to aim the pointer at the drop point plus half the picture's size, so the centred image arrives with its corner on the target. The existing fallback to ysToX/ysToY stays as it is when a drop coordinate is zero.

The pointer moves in whole twips, though, so after rounding the corner can still be about half a twip off the scaled target. For that reason, when Timer3 reports done and before doNext, I snap Left and Top straight to the scaled drop values, each only if its coordinate is nonzero. This is more reliable than trying to tune the rounding. A test should check that the final Left/Top equal the scaled drop point exactly, including when the scaled value is fractional.